When a screen reader user is in the backpack list and something refreshes it, such as a scare, the list is rebuilt. The screen reader loses track of the line, even one it was about to announce after an arrow key, and the player loses his place. Afterwards nothing is current or selected, so "Upotrebi" has nothing to act on. With a screen reader active and the player in the list, the refresh should leave him on the same line, or on the first line if his item is gone. That line should be selected and announced before the news. Without a screen reader, behaviour stays as it is.

Right now the ScreenReader announces a list line in only one place: the FocusIn path in eventFilter, which is limited to lists registered through tellLineOnFocus. It queues a zero-delay singleShot. If the list still has focus and a valid current index, it selects that index when nothing is selected, so "the line told is the line used," then posts a QAccessible::Focus event for that row. GameScreen::clearBackpack calls ranac_->clear(), and the list is refilled later in the handler. The focus never moves, so nothing is announced again. The current index and the accessible children disappear, and the screen reader's grip on the line goes with them.

I'll move the body of that lambda into a free function, tellLine, in the anonymous namespace so both paths can use it. Then I'll add remakingLines(list), which clearBackpack calls just before clearing. It remembers the list in a QPointer and the current line's display text, but only when a screen reader is active, the list has focus and the index is valid. It records only the first call, because a second refresh in the same handler would find the lines already rebuilt and his line not yet restored. In handlerEnded, after settleFocus, a new findKeptLine clears the pointer. If the list still has focus, it searches the model with match on Qt::DisplayRole, exact match, from the first row under rootIndex. It makes the hit current, or the first row if there is no hit, using NoUpdate so the selection stays untouched, then calls tellLine. tellLine selects that row if nothing is selected. I restore at handler end rather than inside clearBackpack because the refill happens later in the handler. Matching on text is enough because backpack lines are item names. findKeptLine has to run before speakWhenActive, since each announcement cuts off the one before and the news matters more.

Edge cases: an empty list after the refresh gives an invalid first index, so it returns without doing anything. If focus left the list during the handler, nothing is restored. The QPointer covers a list destroyed in the meantime. With no screen reader the early return keeps the old behaviour, where a refresh leaves no line. The header needs the declaration and comment for remakingLines, plus a private findKeptLine and the keptLines_ and keptLine_ members.

The test should run three cases through pretendActive. With no reader, current row -1 and nothing picked. With a reader and lopata still held, row 1 and "lopata". With a reader and lopata gone, row 0 and "bodez". Each starts with focus on "ranac" at row 1, then presses Command12 to trigger the refresh, and checks selectedBackpackLine as well as currentRow.